The new-unit dialog, the one that asks for a unit title before saving, is only a layout today. It does nothing. Opening it does not centre it over the main window. It does not list the titles of the units already in the data folder, and it does not prefill the current title. Clicking a listed title does nothing, and OK and Cancel do not close it with a result the main window can act on. It should behave like the rest of the program. It should insist on a non-empty title, warn before reusing an existing title, and report OK or Cancel so that "save as" and overwrite can go ahead.

Right now the constructor builds the label, the title edit edtTangen, the list lstTitle and the two buttons, and that is all. No signals are connected and nothing runs on show. The main window's SaveAs calls runModal(m_newWork) and expects 1 for OK. It then reads edtTangen->text() inside SaveWithDialog, so the dialog has to finish with 1 or 2 and leave a usable title behind. I'm adding public FormShow, lstTitleClick, btnOKClick and btnCancelClick methods rather than hiding the work in lambdas. The tests run the dialog through a replaced runModal, which never really shows it, so a test has to call FormShow and btnOKClick itself and then read result(). The signal connections just forward to those methods.

On a non-spontaneous showEvent I call FormShow. The dialog has no pointer back to the main window. Instead the owner sets two std::function hooks: mainGeometry for centring and currentTitle for the prefill. Each one is checked before it is called, so a dialog built alone still works. The title list is rebuilt every time it is shown, from UnitFilesIn(DataFolder(), false) and ReadUnitTitle, so units saved since the last showing appear. lstTitleClick checks that the row is in range before copying the text.

In btnOKClick, an empty title produces a prompt().message and the dialog stays open. If the title matches a listed one, I ask askYesNo. Any answer other than Yes puts focus back on the edit and returns. Yes breaks out of the loop and finishes with done(1). Cancel finishes with done(2), which matches the 2 that the test harness treats as the default answer. A test should cover OK with a fresh title that leads to a saved file carrying that title. The empty-title and duplicate-title paths should also get checks.